The image pane's Save As, Print and Add to Favorites commands are still disabled, so there is no way to keep, print or favorite the current picture. They should be enabled and work like this. Save As asks for a file name, starting from a timestamped one. Print asks for a printer. Add to Favorites asks for a name and description, then saves a JPEG in the favorites folder. These commands also need to be testable without real dialogs, answered from a script.

Right now the user-prompt interface, which the program fills with real dialogs and the tests fill with a scripted fake, covers messages, calibration, magnification, the title block and the tool option dialogs. It has nothing for a save-file dialog, the add-favorite dialog or the print dialog. So the image pane can't ask these questions in a way a test can answer. I'm adding three prompts to the interface: saveImageFileName returns a path, or an empty string on cancel. addFavorite edits name and description in place and returns whether the user clicked OK. choosePrinter sets up a QPrinter and returns whether to print. The real dialogs go in DialogPrompts, and the pane's commands call them.

The scripted fake has to mirror these prompts. For each one it records the name in asked and keeps what the dialog was given: the default name and filter for Save As, and the folder and offered name for favorites. That lets tests assert on the timestamped default and on the filter. Save As answers with saveFileAnswer, so an empty string means cancel. Add to Favorites is refused by default. When accepted, a null addFavoriteName keeps the offered name, and a non-null one replaces it. That way a test can check both an untouched name and an edited one, including bad names that FavoriteName::problem should reject. The print prompt is a cancel unless printerSetup is set, in which case printerSetup configures the printer, for example to print to a file, and decides the answer. Tests should pin down three things: cancelling writes nothing, a favorite is announced only when the file was written, and the commands are now enabled.